The PNG writer ignores the PNG encode settings that users can now set and save with their run options: compression level, row filter, lossless reduction and zopfli recompression. Every PNG is written the same way, so a user asking for the smallest file gets the same bytes as one who asked for speed. Saving should honour those settings. A high level should never produce a bigger file than the default one. Reduction must not change a single pixel; for example, an opaque 256-entry grey palette should be stored as plain greyscale. If writing fails, the usual error text should still be reported.

Today `PngCodec::Encode` builds the libpng write struct, installs the error and write callbacks, and calls `WriteImage` straight into the caller's stream. `WriteImage` never sets a compression level. Its only tuning is `Z_RLE` for true colour, meaning rows written as RGBA or without a palette. Nothing reads `GetEncodeOptions()`, so the level, filter, reduce and zopfli settings that now round-trip through the saved run options have no effect on PNG output. All error text is set on `this`.

Honouring the level and filter is the easy part. I'll pull the tuning into a `SetCompression` helper that takes a small `Compression` value (level plus whether to skip run-length matching) and the options. For any choice other than adaptive it calls `png_set_filter`, looking the libpng flag up in a table indexed by the `PngFilter` value. I need to check that the enum's order matches that table, with adaptive first. The default `Compression` keeps level 6 with `Z_RLE` on true colour, which the code already treats as the old behaviour.

The harder part is the promise that more effort never makes a file bigger. `Z_RLE` is usually about as small as a full search and much faster, but not always, and zopfli's recompression of stored rows is not always smaller either. Tuning parameters in one pass can't guarantee this. So when the level is 7 or higher on an image without a palette, or zopfli is on, I'll write candidates into `MemoryImageStream`s and copy the smallest to the real stream. The first candidate always uses the chosen level, with run-length matching on true colour. The second, for levels 7 and up without a palette, uses the full search. The third, when zopfli is on, writes stored rows at level 0 and passes them to `WriteWithZopfli`. Otherwise there is one direct write, so the common path costs nothing extra. To make that possible, the libpng work moves into a free `WritePng` that takes a `CRaster&` and sets errors on that image.

Taking a `CRaster&` also supports reduction. When `pngReduce` is on, `ReduceExactly` may return a smaller, lossless copy, and I encode that copy instead. Since errors then land on the copy, `Encode` has to copy `LastErrorText()` back to `this` on failure. Separately, `WriteHeader` gets a grey path for palette images that reduction keeps. The conditions are 8 bits, 256 entries, `HasGrayRamp`, no alpha, no palette alpha and no transparent index. Such an image is written as `PNG_COLOR_TYPE_GRAY` with a grey bKGD of 255 and no PLTE. This only works if the indices already equal the grey levels, so I'll confirm that `HasGrayRamp` means an identity ramp. The RGBA path must never take it.

Edge cases: the full-search candidate is skipped for palette images, because they already use the full search. Choosing the best candidate only replaces the buffer when the new one is strictly smaller. A failed zopfli candidate, or a short final write to the real stream, reports "Error saving PNG file" over any message `WritePng` set, while a failed first or full-search candidate keeps whatever `WritePng` set. `WriteWithZopfli` and `ReduceExactly` come from the new optimise header, and their contracts still need a look.

Tests should cover these behaviours:
- A grey-ramp palette image with reduction on decodes as greyscale with identical pixels.
- With reduction off, the same image stays a palette image.
- Level 9 output is never larger than level 6 output for the same true-colour image.
- A fixed filter still round-trips.
- Zopfli output decodes to the same pixels and is no larger than the run-length candidate.
- A failing stream leaves a non-empty error text on the original image even when a reduced copy was written.